Drawing a trace's wave sends every point to the drawing surface as its own virtual LineTo call, and a redraw runs into tens of thousands of lines. Each trace's wave should reach the surface in one call, so that a fast surface can draw the whole run together while the pixels and the current point stay exactly as they are now.

Today this header declares its own ViewPoint: x and y as floats, with an equality operator. Draw_Square_Wave walks shape.wave and calls picture.LineTo once per point. I'm giving DrawingSurface a batch entry point that takes a pointer to points and a count. Its default just calls LineTo for each point, so surfaces that don't override it keep their behaviour. For that to take shape.wave.data() directly, the wave's element type has to be the surface's own point type. So instead of copying or converting, I make ViewPoint an alias of platform::SurfacePoint. That struct has the same members, defaults and operator==, so existing code that builds or compares ViewPoints should still compile. The header now has to include the drawing-surface header.

PictureBox overrides the batch call. It checks the image size once and then runs its internal lineTo for each point. A test should pin down that batched points, including a diagonal and a backtrack, give the same pixels as drawing each line on its own.